The recap's pager chevrons are out of reach for keyboard users. Tab skips them, so the pages can only be turned with the mouse. They should be reachable by Tab and pressable with Space or Return. When paging to the first or last page, the keyboard should stay on the pager and not drop out of it.

Today `PagerChevron` sets `Qt::NoFocus`, so Tab never lands on a chevron. The period segments and the rhythm map's year chips are in the same state, and they are moving to `Qt::TabFocus` alongside this. Switching the chevrons to `Qt::TabFocus` gives them keyboard access, and `QAbstractButton` already handles Space. The next problem is in `WrappedPager::setPosition`, which disables whichever chevron points past the end. If that chevron holds focus, disabling it makes Qt push focus somewhere else, and a user paging with the keyboard loses their place.

So before updating the enabled states, I check whether the window's `focusWidget()` is the chevron about to be disabled. If it is, and the other chevron will be enabled, I enable the other one first and move focus to it. Only after that do I apply both final enabled states. Enabling first matters because a disabled widget can't take focus. With a single page, both chevrons go dim and I leave focus to Qt's own handling. A test should put focus on `next`, page to the last index, and check that `previous` ends up with focus. It should also check the mirror case.